Bookmarks that point at javascript: code are now left out of the generated pages by default, with a warning. Some users want them kept, and that choice has to live in the settings file. The file then needs a ScriptLinks key that both the window and the command-line tool read. It should follow the rule already used for Source and Charset. A file that never made the choice gets no new key, so older versions read it unchanged. Turning it on writes the key, and turning it back off writes the key as off instead of leaving a stale value behind.

The settings file today holds seven fixed keys written in order, then two later keys, Source and Charset. WriteStoredSettings writes those two only when they differ from the default or were stored before. The comment on the declaration says so: a file that never chose them stays as it was, and an undone choice is still written, emptied or reset. ReadStoredSettings gives back an empty Source and Shift_JIS when the keys are missing. I want the script-links choice to behave exactly the same way. It needs a ScriptLinks member in SettingsState and a setup_key::kScriptLinks constant next to the other two. The constant's comment should say it is written only when script links are kept, likewise.

A second section or a separate file would break the single [Setup] layout the window and the CLI already share. Always writing ScriptLinks=0 would make every file grow a key older programs never expect, against the stated rule. So ScriptLinks goes after Source and Charset, as a third conditional key. It is written as "1" when kept. It is written as "0" only when it was kept before and has since been turned off.

The existing test, SourceAndCharsetAreWrittenOnlyOnceChosen, is table-driven. Each row gives a source, a charset and the exact bytes expected after the seven keys. I will add a scriptLinks column and keep the old rows at false, so their expected tails stay byte-for-byte the same. That pins down that an untouched file gets no ScriptLinks key. Two new rows go in. One has only ScriptLinks=1. The other has Source=chrome followed by ScriptLinks=1, which fixes the key order as Source first, then ScriptLinks. A row that also sets Charset together with ScriptLinks would pin the full order; I may add one.

The first new row has an empty source, so SCOPED_TRACE on c.source no longer tells rows apart. I will trace the expected tail instead. The fresh read must also give ScriptLinks false, and the round trip must return the chosen value. In the undo step, I set ScriptLinks back to false alongside the other resets and check it reads back false. For rows that had ScriptLinks on, the file must then contain ScriptLinks=0, so the key is reset rather than left behind.

Outside this file, the header comment on WriteStoredSettings should name ScriptLinks. There is no window control for the setting. The presenter presumably still has to carry the stored value through the run and write it back on close. The CLI should honour it alongside --keep-script-links. Those places have tests of their own, so here I only pin down the file format.